The results window undersells what a run found and is awkward to work with. The one-line summary just says how many junctions "failed". It does not say what failing means for each kind of study, and it does not notice when the results file stops short of the network. A design run's map and table do not show pass or fail. Hours are shown to every digit. The legend can smear when the map is dragged. Long junction IDs get clipped. There is no way to zoom to the selected junction, close the window from the keyboard, or start a new study on the same network. All of this should work, and tests should hold it in place.

Today the summary tests expect one generic phrasing for every results kind, such as "2 reached the maximal flow, 3 failed". That is vague. For a steady run it means a pressure fell below its minimum before the maximal flow was reached. For a flow run it means the same thing happened at a lower flow. An available-flow run does not really fail at all: it draws less flow while every pressure stays at or above its minimum. I am rewording each kind's expectation to say that. The duration run reports the shortest duration to the hundredth ("0.00 hours"). The design run names the fire flow, "5 junctions at 1000 GPM". It also reports the lowest residual pressure at the lowest node, J3, "while J1 draws", instead of at the check node. Here the window has no pressure threshold to give, so every line says "its minimum".

When a file has fewer rows than the network has junctions, the run stopped early. The summary should begin "Incomplete: 3 of 5 junctions." I test this with a design file that leaves out J3. The same test checks the map colours: J1 in the fail colour, J2 and J10 in the pass colour, and J3 neutral because it has no result. The first table row's decoration should be the fail colour. The legend should carry the title "Result", no scale ends, and swatches in the order Pass, Fail, No result, followed by the symbol entries.

Hours need two treatments. The table and the legend's scale ends should show "10.39" and "11.53". The CSV export must still write every digit, because people re-import it. Long scale-end labels should widen the legend box rather than overlap each other, so I check the box width against the summed advances of the two labels. For the ID column, the header probably sizes from only the first thousand rows. I put a long ID at row 1400 and require the column to be wider than that ID's advance plus some padding.

The legend-while-panning test is the subtle one. The legend rectangle staying put is not enough, because scrolling shifts pixels that were already drawn and can leave copies of the legend behind. So I compare the platform's grab of the window against a fresh viewport grab. I check the area around the legend and where it would have moved after five drag steps, and require no pixel to differ. I zoom in first so that there is room to pan.

For the new actions, "Zoom to selection" is disabled until something is selected. I select J10, whose violating junction is J2. Zoom must then raise the scale above the fitted one, keep J10 and J2 in view, and leave R1 out. Ctrl+W and Esc must each hide an active window. "New study" should open a visible study window titled on map.inp, showing the map page, and deleted when closed. The junction-label test on a bare map view expects all four junctions labelled at 700 by 400. Squeezed to 110 by 90, some labels but not all should be dropped.

The window services now carry an open dialog, which "New study" needs, so every place that builds ResultsServices passes `dialog` as its fourth member. The fake save dialog moves out of this file into shared test support, probably so the study window tests can use it too. That still needs a look. The file also needs the QScreen, QWindow, network map and legend headers.